A preview's picture budget judges each picture by its width times its height. That undercounts what the web view actually decodes. An animated GIF, PNG or WebP decodes every frame. A progressive JPEG keeps its coefficients as well as its pixels. So a 10000 × 10000 animation of a dozen frames passes as one picture.

Two ordinary files also come out as "size unknown" today:
- a GIF with a long comment before its first frame;
- a JPEG with a couple of stray bytes between segments, which the decoder simply skips.

The header reading should report the true decoded cost, and should measure the files that the decoders themselves accept.

Today the GIF walk stops at a fixed 64 KB reach, `kGifReach`. A comment of 70 KB ahead of the first image descriptor therefore leaves the picture unmeasured. Under the budget rules that means refused, even though it is a tiny image. The JPEG walk reads 32-byte windows. It gives up unless a window starts with 0xFF, and it tolerates at most 16 fill bytes. libjpeg instead warns about stray non-0xFF bytes before a marker and reads on. A JPEG with two junk bytes after an APP1 segment is valid to the web view but unmeasured here. Neither walk counts frames, and nothing marks a JPEG as progressive. The budget can only charge area.

Simply raising the GIF reach or widening the JPEG window would not fix this. A GIF's blocks, and the stray bytes in a JPEG, are walked one small field at a time. Each field would cost a separate read. I want a windowed reader, a `Cursor` that fetches a few kilobytes at a time and answers byte by byte. It stops at `kHeaderReach`, the reach the JPEG segment walk already uses. The GIF walk then continues through all its blocks, counting image descriptors. It follows each local colour table and each run of sub-blocks.

The result needs a frame count and a progressive flag, and a decoded-pixel figure that the budget charges instead of area.
- A progressive JPEG (SOF 0xC2, or the arithmetic 0xCA) is weighed at three times its area.
- A baseline JPEG is weighed at its area.

For APNG, the frame count comes from `acTL`, but only when it appears before the first `IDAT`. A control chunk after the image data leaves the PNG still, with one frame. For WebP, I count `ANMF` chunks when VP8X has its animation flag set, up to `kMostWebpChunks`. A WebP flagged as animated but with no frames still decodes to one picture, so frames never drop below one.

Edge cases to pin down:
- A GIF whose twelve frames end without a trailer should still count all twelve rather than become unmeasured, since the decoder shows them.
- A GIF cut inside its first image descriptor stays unmeasured.
- A comment running to the end of the file stays unmeasured.
- A JPEG made of nothing but stray bytes after its JFIF segment must not loop or pass as measured. The cursor's −1 at the end of the file must end the walk.

Outside the header code, the budget changes shape. `PreviewAnswer` carries decoded pixels instead of area. The per-preview total gets its own figure, `kPreviewPicturesArea`, separate from the per-picture `kPreviewPictureArea`. A count of pictures per preview becomes a new refusal, `TooManyPictures`. The IPC side gains a way to ask how many pictures a preview had refused, so the panel can say so. Those paths probably need their own tests, and callers of the old `area` field need a look.

In the header tests, I keep the two leniency cases alongside the existing measured formats: stray bytes in a JPEG, and a 70 KB comment before a GIF frame. The old "extensions outrun what is read" GIF case becomes a comment that runs to the end of the file. A new test then checks frames, the progressive flag and decoded pixels across these cases:
- GIFs with and without a trailer, and frames after a long comment;
- APNG with `acTL` early, after a tEXt chunk, and after `IDAT`;
- animated, frameless-animated and still WebP;
- progressive, arithmetic progressive and baseline JPEG.

Small helpers build the GIF images, comments, PNG chunks and RIFF chunks. Each case then reads as its structure rather than raw bytes.